Several source files, this one included, are not laid out the way the project's formatter wants. Continuation arguments are misaligned and lines run too long. I want the code brought into line with the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Tabellen::suchen and Tabellen::sortieren, the call to ::datensatzquelle breaks over two lines. The second line, holding Sortier_combo->currentText() and the Filteranlass value, is indented two columns short of the opening parenthesis. The probable cause is a rename or a hand edit after the last formatter run. The fix is only to re-indent those continuation lines so they line up with the first argument. The arguments, their order, and what anzeigen receives all stay exactly as they are.

The same pass reaches other files. In the test file, over-long QCOMPARE calls and the feld helper get wrapped. In Einstellungen, the constructor signature and the QStringList tables get realigned. I would run the formatter over the tree instead of fixing spots by hand, so the result is consistent. Nothing new needs testing. The existing tests, including the datensatzquelle and sortieren cases, should pass unchanged, which confirms the reformat altered no behaviour.